The headers and sources don't all follow the project's formatting rules. Access specifiers sit at column zero instead of being indented by one space. Declarations that would fit on one line are wrapped. Switch cases aren't indented and trailing comments aren't aligned. The whole tree should match the agreed clang-format style so that later diffs show only real changes.

In this header, requestChunks is declared across two lines even though the whole declaration fits within the column limit the project now uses. The access specifiers public: and protected: in getDeviceStateThread and getFactoryThread start at column zero. Other files have the same drift. The IdArray helper uses the same specifier layout. decodeWidget has misaligned trailing comments in surfaceStats and slotStore. The cellsOf switch leaves its case labels flush with the switch. The probable cause is that these files were never run through the current format configuration. I plan to run the formatter over the tree rather than hand-editing, so the result is reproducible and the configuration stays the single source of truth.

Nothing here should change behaviour. The default arguments kMaxIdsPerRequest and kIdTextBudget keep their values, and the comments on requestChunks and the thread members stay word for word. What I need to check is that Qt's signals and slots keywords, such as "public slots:", still parse for moc once they are indented. A full build plus the existing tests, passing unchanged, is enough. A check that the formatter reports no differences would keep the tree from drifting again.